The end-to-end link test for a dead server, ADeadServerSilencesTheLinkAndTheSimulationRunsOn, is flaky on Windows over the pipe transport. When the server dies, the link sometimes ends with "Pipe not connected." rather than "The pipe has been ended.", and the test demands the exact text. Either message is a legitimate report of the same event. The test should accept both, and TCP should still expect its single message.

Right now the test picks one reason string per transport and compares the whole minisim output with EXPECT_EQ: the warning that the link of /top/u1 ended, followed by "now=20". On a Windows pipe, the message depends on timing. If a read notices the dead server first, the error is "The pipe has been ended.". If the next write gets there first, it is "Pipe not connected.". Both are correct, so the test is failing on a race that doesn't matter. I'll build a list of acceptable full outputs, one per reason, and check that the output is one of them with gmock's Contains. That needs the gmock header. TCP keeps one entry, so it stays as strict as it is now.

I'm matching whole output strings rather than a substring or regex so nothing else can slip through: the warning prefix and "now=20" must still match exactly. The check on log.times() stays as {0, 5}.

Separately, the helper that kills the server at a kill point raises SIGKILL only where that signal exists. Elsewhere it ends at once with _Exit(137) instead of falling back to abort(), which probably behaves differently there. This is what lets the dying server work on Windows at all.